The main window's toolbar shows preset, auto-divide, item settings, batch modify, class and student import, and display options commands, but all of them stay disabled and open nothing. Those commands should lead to their feature windows. The screenshot run should also capture those windows.

Today MainWindow builds presetButton_, divideButton_, itemsButton_, batchModifyButton_, importClassesButton_, importStudentsButton_ and displayOptionsButton_ in buildToolbar. It then disables all of them, because their windows belong to other features. The header exposes only the class tree, student list, side bar and welcome window. So code outside the class cannot reach the buttons or the Prompts it was built with, and cannot wire anything up. I want the feature windows attached from outside through free functions: attachDivisionWindows, attachPresetWindows, attachStatsWindows and attachImportWindows in a shared FeatureWindows header, called at the end of the constructor before applyVisibility. Making each feature a friend, or adding connect code for every feature inside MainWindow, would tie the shell to every window. Plain accessors keep that coupling small.

Each of those functions needs the buttons. I am adding getters for the seven tool buttons and for bigImportClassesButton_ and bigImportStudentsButton_, which are probably on the welcome or empty-state area. I am also adding a non-const prompts() accessor, since the windows have to show prompts. The buttons stay disabled by default, and each attach function is responsible for enabling the ones it connects. That is probably easy to forget, so it needs checking. In the screenshot tool, I select the first tree node and shoot each feature's windows through a SaveShot callback. A test should check that every feature button ends up enabled and opens its window.